The compiler's default stages still stop at "mdl file parsing is not built" whenever a .mdl model or a Simulink interface source is given. The .mdl parser now exists, so these stages should really read the file. Parse errors should then surface. For interface sources, the run should go on to fail at the next unbuilt step, making explicit, and say so.

Right now default_stages sets read_mdl_file and load_simulink_interface_source_file to not_built placeholders, both labelled "mdl file parsing". Any .mdl input dies before any parsing happens, so the new lexer and parser are never reached through the normal pipeline. I can point read_mdl_file straight at Mdl_to_ast::read_mdl_file, since its signature probably matches the stage's, taking a const file_name& and returning an Mdl_ast::simulink_file. That means including mdl_to_ast.hpp. The xml and slx readers stay not_built.

For the interface source, simply retagging the not_built message would hide whether the file parses. I would rather read it for real, discard the AST, and then call Say::fatal_error with "explicit phase is not built yet". This way parse errors in interface files show up now. I am assuming fatal_error does not return, so the lambda's explicit_interface return type compiles; that still needs a check. Tests should pin down that a valid .mdl reaches that fatal message and a malformed one reports a parse error instead.